Paths inside the program are now carried as UTF-8 text, not as ANSI code-page strings. The data line reader's error messages still convert the path from ANSI to UTF-8 as if it were in the code page. That conversion can garble the names shown to the user. The reader should report the path text as it is.

Today TDataLineReader keeps the path it was constructed with in path_ and opens it through NativePath. Three error messages wrap path_ in AnsiToUtf8: the failed open, the "no regular file" check after fstat, and a read error other than EINTR in Fill. Across the code base, NativePath, ThrowIoError and the temporary-file writer have dropped the ANSI assumption, and their parameters are now just "path". The string reaching the reader is probably already UTF-8, so converting it a second time would corrupt any non-ASCII name. The same applies to a Japanese folder name.

The fix is to concatenate path_ into the messages directly. The open and the fstat check stay the same, since NativePath already treats its input as plain text. The constructor parameter is still called ansi_path, which is now misleading and could be renamed, though that is cosmetic. A test should open a missing file, or a directory, under a non-ASCII path and check that the EKiovaError text contains that path unchanged.